The source doesn't follow one consistent formatting style. One-line function bodies sit on the same line as the signature. Short if/else pairs are squeezed onto single lines. Trailing comments are spaced inconsistently, and some includes are out of alphabetical order. This makes diffs noisy and the code harder to scan. The race dialog code and its neighbours should be brought in line with the project's formatting rules, with no change in behaviour.

Right now the race dialog file puts several one-statement functions on one line. SceneOpening stops the "Shot" sound, OpenLevelIntro sets DialogTimer to 2000, and OpenPause stops "Engine". CloseGameOver packs its branch into one-line forms: OpenDialog(dkEnterName) when ScoreQualifies(Score) holds, otherwise LeaveRace(). Trailing comments such as the one on DialogTextX and the namespace closer use two spaces before the slashes. A sibling file that holds the picture accessors has the same single-line style, and its engine includes have PictureCollection.h placed before DXSprite.h. None of this is wrong at runtime. It just differs from the formatter settings the project probably wants applied everywhere.

I'll reformat mechanically rather than hand-edit selectively, so that bodies go on their own lines, each if/else arm gets its own line, trailing comments use a single space, and the includes are sorted. Reordering the includes should be harmless as long as those headers don't depend on each other's order, and that's worth a quick check. Every token and condition must stay exactly the same. The CloseGameOver branch keeps the same condition and calls, and the early return in SceneClosing is left alone. There's nothing new to test. The existing build and any dialog or race tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.